Today "Undo last Go" can only reverse the most recent Go. Once that one is undone, or once a newer Go replaces its record, earlier Gos cannot be undone at all. The undo also runs to the end without any chance to stop it. When a rename back fails, the files it skipped are forgotten. Users want to step back through their Gos one at a time, newest first, and see when each one was made. They want to stop an undo partway. Files that did not go back should stay available to a later undo.

The window holds an engine::JournalStore pointer in WindowServices. The comment on it says Go records its batch there for "Undo last Go". That is one record, replaced by each Go. The undo entry point now takes an engine::JournalHistory instead. It walks history.List(), takes each held record in turn, and keeps in the record only the rows still renamed. So the window's service type has to change to JournalHistory, along with its forward declaration. The recipe services and the terminal undo change the same way. The comments on the service and on UndoLastGo should read "each Go" and "the most recent Go not undone yet".

btnGoClick currently ends by queuing shlDirChange when folderChangeWaiting_ is set, so a folder change held back during a batch comes through after it. An undo can now also be stopped partway through via BatchPrompts, so it runs like a batch and can hold back a folder change too. I move that tail into a private FollowHeldBackFolderChange and call it after both Go and undo. I do not copy the lambda into the undo path.

WorkOut already reports the failing field. Its result now also carries a row, so I add ShowRow. It selects the row, with its new-name cell current, and scrolls it into view without moving the keyboard focus. The row is counted from 1, so the model index is row - 1, and ShowRow is only called when the row is above 0.

Tests should cover three things. Two Gos should undo in turn, newest first. A stopped undo should leave its untried rows available to the next undo. A folder change during an undo should arrive once the undo ends.